There is no way to see which care records have been captured for a month without opening them one at a time by number. Users need to list the AD or PSI records for the processing month or for all months, narrowed by establishment, patient (CNS or CPF), start date or error flag. Each record should appear on one line with its action count, ordered by patient name and then record number, with the total shown at the end. The listing, a count, a lookup of an episode, a continuity check and deleting everything a filter matches should all work for large tables. From the command line this is `list-records`.

Today the capture side can write a record and show a single one, but nothing can query the record table as a list. The AD and PSI records share S_QOX_AD, with TP_INSTRUMENTO telling them apart. Actions live in S_QOX_AD_ACOES and validation errors in S_ERROS_QOX_AD. A list needs a filter over those columns, a count that agrees with it, and a way to walk the results. The walk can't load everything, because a month of home-care records can be large. I'll put this in a domain unit, CareRecordList, so both the CLI and later screens can use it. It has a filter (instrument, month, establishment, identifier, start, error mode), an ordering, a cursor that hands back batches, and a count.

The default ordering is patient name and then record number, within one month and instrument. Sorting that in memory or letting the engine sort on every page would be slow. So I'm adding schema version 0110 with an index S_QOX_AD_LISTA on month, instrument, name, number and the remaining key columns, and refreshing statistics afterwards. The upgrade chain gets one more step for versions up to 109. The CLI's init and status expectations move from 0109 to 0110. To pin the index down, a test reads the plan of the generated query and checks that it uses the index in order with no SORT. Other orderings, such as by month ascending or descending, can sort, but ties still need to break by record number.

Several edge cases matter. The patient identifier must match either the CNS or the CPF column, so one patient's records across months come back together. When a record has no CPF, the list shows the zero-filled CPF rather than an empty value. The error filter has three modes. "Without errors" means FL_ERRO = 'N' only, so a blank flag is excluded from both the with-errors and without-errors lists. The action count comes from the actions table, so records with none must still appear with 0, which rules out an inner join.

Two helpers that other code will need sit naturally here. The first is finding the latest record of an episode within a range of months. The start date can arrive as either dd/MM/yyyy or yyyyMMdd, so it has to be normalised. The second is checking whether an episode continues into the following month. That check must be refused when that month falls after the processing month.

The risky piece is deleting everything a filter matches. The actions, the error rows and the records must all go in one transaction, so a failure part-way leaves all three tables intact. The error rows are keyed by the full record key, which includes the CPF. Two CPF patients can share every other key column, so matching on number and month alone would remove the wrong patient's data. The function returns how many records it removed.

The tests seed a few records with deliberate twins, mixed flags, an older month and a PSI record. They check listing order and action counts through small cursor batches, and that the count matches the listing. They check month ordering both ways, the zero-filled CPF, the plan, the episode lookup with both date forms, the continuity checks, and deletion. Deletion is exercised under an injected DELETE failure, where nothing is removed, and then for real: 13 of 14 records go, leaving only the error-free CPF twin, its one action, and no error rows.